The sample flight's leg-profile job file uses 24 azimuths of 15 degrees. At that spacing, a grid column near the storm centre only reaches gates lying almost on the leg's line, so the profile cannot see the tangential wind. The profile grid should use a coarser azimuth spacing that reaches gates far enough off the leg.

Today `sample_profile_job` builds the profile grid from the job file. It sets 1.5 km radii starting at `kLegBinKm`, `dtheta` of 15 degrees and `ITMAX` of 24, so the ring is a full circle. Near the centre, the arc one column covers at 15 degrees is short. The data that falls in a column then comes almost only from gates along the leg's line, and those give radial motion rather than tangential wind. I go to 30 degrees and 12 azimuths. That keeps the full circle, since 12 times 30 is 360, and it widens each column enough to reach gates off the line. I prefer this to making `rtmax.txt` or the radii larger, because the problem is in the angle. `IRMAX`, `rmin`, `azmin` and the levels all stay as they are.

The header comment describes the profile grid, so it has to change with it. The interpolation printout follows `dtheta`, and the test expectations change accordingly. The azimuthal e-fold becomes 30.00. The grid line reads `8  12  20`. NTOTALCHECK halves from 3840 to 1920, which makes sense because the azimuth count is halved. The tests should pin those printed values and the settings `LegGridder` reads back.